When the timetable grid scrolls, by scrollbar, mouse wheel or keyboard, nothing outside the view learns that the cells under the pointer have changed. Hover-dependent state, such as a highlighted cell or tooltip, goes stale until the mouse moves. Other code needs a notification whenever the grid's contents actually scroll.

TimetableGridView already exposes signals for drag hover, drops and head clicks, and it overrides resizeEvent, but it has no hook for scrolling. Anything keyed to the cell under the pointer is probably recomputed only on mouse events, so a wheel or key scroll leaves it describing the wrong cell. I could connect to both scrollbars' valueChanged from outside, but that means wiring two bars per consumer. QAbstractScrollArea::scrollContentsBy is the single place every scroll path ends up, so I will override it. The override calls the base first, so the viewport has already moved, then emits a new scrolled() signal, but only when dx or dy is nonzero.

The header gets the signal and the override declaration, and the .cpp gets the body. I still need to check whether scrollToRowAnimated's steps pass through scrollContentsBy as well. Tests should check that one emission happens for a vertical or horizontal scroll and none for a zero move.